Candidate discovery never follows a symbolic link that leads out of the search folder. Vendors often link their own plug-in folder into ~/.vst3, and any bundles behind such a link are missed today. Links out of the search folders should be followed, so that those bundles are found. The walk must still end, must not walk a tree twice, and must not wander into trees that are no part of the search. Each search folder's bundles should be reported under that folder's own path, not through a link from another search folder. The documented behaviour should describe the new rule.

Today CandidateWalk queues a directory entry only when its resolved path is a child of the search folder's root and markWalked accepts it. For a plain subfolder that holds trivially. For a link, resolveLinks gives the real target, and anything outside the root is dropped. So a link such as ~/.vst3/Vendor Link pointing at a vendor folder elsewhere is silently skipped. That isAChildOf(root) test is the whole cause. The header comment on findCandidates and the class comment both state it as the rule, so both need rewriting.

Simply dropping the containment check and relying on markWalked is not enough. A link to an ancestor such as home, or to the top of the tree, would pull in unrelated bundles like home/WaveShell9 Home.vst3. With several search folders there is a second problem. A link from ~/.vst3 to /usr/lib/vst3 would walk the system folder first, under the user folder's path. The later walk of the system folder would then find everything already marked. The candidates would come back with the wrong paths. So I want an explicit rule for links only. Refuse a link that resolves to nothing, to a search folder, or to a folder that holds a search folder. Refuse anything already walked, as before. To check this, the walk needs every search folder resolved up front. CandidateWalk will therefore take the folder list in its constructor and keep the resolved ones in a new resolvedSearchFolders, which a new mayFollowLinkTo checks. findCandidates passes its folders in. Plain subfolders keep going only through markWalked. The new check applies only when the entry is a symbolic link.

There are some edge cases to think through. A relative link to an ancestor, such as "../..", resolves to an ancestor and is refused because that folder holds the search folder. The vendor folder can itself hold a link back up, like elsewhere/home pointing at ../home. That target holds the search folder, so it is refused too. Two links to the same vendor folder walk it once, thanks to markWalked. A link in a later search folder to a folder the first one already walked is caught by the walked set, which is shared across folders. A search folder that is itself a link still works, because its resolved form is what gets compared. A search folder that resolves to nothing is probably just left out of the list. The vendor fixture also hides a bundle nested inside a bundle. The expected names leave it out, which probably reflects that the walk does not descend into bundles.

The table test needs restructuring. A case must be able to make several links and search more than one folder. So Case gets a vector of links and a list of search folders, with home/.vst3 as the default. The cases should be split into those that are followed and those that are not entered. The followed ones are a vendor folder elsewhere, a relative link to it, two links to it, a folder beside the search folder under its parent, a folder inside, a linked bundle, and a linked search folder. The refused ones are an ancestor, a relative ancestor, the tree top, the search folder itself, an ancestor reached from the vendor folder, and a folder the previous search folder walked.

A separate test should pin down that each search folder is walked as itself. It cross-links a user and a system folder both ways and also links a parent of the system folder. Then it checks the candidates' paths relative to the root, not just their names. That is the only way to see that the system bundle is reported under usr/lib/vst3.

The stop-check test currently walks the tree root. Once links are followed, it is worth putting most of its files behind a link out of the search folder. That shows the per-entry stop check, and the exact stop count, still hold across a followed link. The entry count then starts at one, for the link itself.